Soft-edged region families build every ring of the edge from the whole shape, even though each ring ends up clipped to the tile, so rows the tile throws away still get worked out. The contract for the shapes passed to AddSoftRings should let callers skip that work without changing the rings that come out.

AddSoftRings draws S rings, ring j being the shape at offset d = S - j (0 when there is no soft edge) clipped to the tile, at level (j + 1) x maximum / S, and then the shape itself on top at full level. The shape callback returns a CRegion for a given d. As documented, callers seem bound to produce the full, unclipped shape for each offset, so families that build shapes from unions, intersections or differences work out rows that the final clip to the tile drops.

Because clipping to the tile commutes with the set operations these shapes are built from, a caller may hand back a shape already clipped to the tile and the rings stay the same. I am stating that in the comment on AddSoftRings so callers can rely on it. I still need to check whether the last full-level ring also goes through the tile clip. If it does not, an early-clipped shape would change that ring, and the "comes clipped already" claim would need narrowing. Any family that starts clipping early should get a test comparing its ring output with and without the early clip near tile edges.